The administrator's information pages under "/info/..." and the parameter list and SD card pages have no handlers yet. The info index cannot show how often the daemon started, how many times it crashed, or whether the last run ended cleanly. These pages should work and show that run record.

In loadParameters the daemon already reads daemonState and passes kickOff, crashes and cleanStop to the syslog through setSysLogRunInfo. It also passes kickOff to the session table through setSessionKickOff. The web pages get none of this, so the new infoIndexPage has nothing to fill its Kickoffs and Crashes fields from, and nothing to say how the previous run ended. I will hand the same three values to the web side through a setter in web/seams.h, setInfoRunRecord, called right after setSessionKickOff. That keeps the page code free of any dependency on the daemon's state loader, the same seam pattern the other web hooks use.

The record sits behind a mutex because page handlers probably run on other threads than loadParameters. Until the setter runs, a reader gets a default-constructed record. A test should set a record and check that infoRunRecord returns the same kickOff, crashes and cleanStop. It should also check that the index page reports them.